The local control link accepts only one add-on to its protocol, the energy ramp's, and every answer must be a single line. We now want a history query (HISTORY) on the same link, and its reply can run to many lines. The server should accept any number of such protocol parts, asked in a fixed order. A long reply should go out only as fast as the client reads it. Ramp STEP/END notifications must not be mixed into it. Item pokes that arrive over the link should be recorded as coming from the remote client, so the journal can tell them apart.

Today the server holds one `RampLink *m_rampLink`. `handleCommand` asks it first, and whatever single string it returns goes to `send`. The item-text lookup also asks it before `m_items`, and `endConversation` tells it the conversation is gone. That was enough when the ramp was the only add-on. Now a history part has to plug in as well, so I am replacing the pointer with a vector of `LinkExtension` pointers. `addExtension` appends to it, and the server asks each one in the order it was added. For `itemText`, the first extension that returns a value wins, and `m_items` is only the fallback. `Form_R4150D` switches to `addExtension(&m_rampLink)`, and the new tool set adds the history link.

The harder part is the shape of an answer. A history dump can be large, and building it as one `QString` and writing it in one go would defeat the read-buffer and output-pause limits. Those limits exist so a slow client cannot make us hold a lot of memory. So an extension returns a `LinkAnswer`: a first line plus an optional `next` function that yields further lines until it returns nothing. I considered having extensions write to the socket directly, but that would spread the pause logic around. Keeping the pacing in the server means one place decides when to write.

`answer` writes the first line. If there is a continuation and the conversation is still open, it stores the continuation in `answerRest` and calls `pumpAnswer`. The pump pulls lines only while `bytesToWrite()` is below `kOutputPauseBytes`. When the continuation is exhausted, the pump clears it and flushes the held notifications. The `resume` lambda, which already runs on `readyRead` and `bytesWritten`, now calls `pumpAnswer` before `processInput`. That way drained output lets the answer continue, and once it ends, queued commands carry on. `processInput` also stops while `answerRest` is set, so the client's next command is not handled in the middle of an answer. A `pumping` flag guards against re-entry from nested event loops, the same way `processing` does for input.

Notifications are the ordering edge case. `send` now checks `answerRest`, and if an answer is still going out it appends the line to `held` instead of writing it. A STEP line therefore arrives after the last line of the answer, not inside it. That is probably what `sendTo` relies on, and error lines probably go through the same path. The old body of `send` becomes `write`, which the pump and the first line use directly. In `endConversation` I drop `answerRest` and clear `held` before notifying extensions, so an ended client never has its generator pulled again.

Separately, pokes run inside `m_link.clientScope()`. The sent observer reports a command source, and the journal should probably mark these pokes as remote.

Tests should pin down several things:
- A many-line answer never leaves more than roughly the pause mark pending, and it completes once the client reads.
- A notification sent mid-answer appears exactly after the answer's last line.
- A second command pipelined behind a long query is answered only after the query finishes.
- Closing the socket mid-answer stops the generator.
- With two extensions, the earlier-added one wins both for a verb and for item text.
- A poke is attributed to the client source.